Starting a practice set is slower than it needs to be. Before drawing, it works out which exam formats (text completion, sentence equivalence) every word the learner has already seen allows. That is costly, and a set asks only about ten questions. As a learner's history grows, the start-up cost keeps growing with it. Formats should be weighed only for the words the draw actually reaches. The set should still behave as it does today: no word twice, about four in ten by sentence equivalence, and the right share of pairs when fewer words qualify than asked.

Today `PracticeSet::start` walks every position the card builder knows. It keeps those whose card has at least one rep, and for each of them it calls `cardBuilder.possibleFormats` and stores the result in a `PracticeCandidate`. `drawPracticeItems` then throws out candidates that allow neither format and shuffles the rest with `draw`. It sets `wanted` to the smaller of `size` and the surviving count, and computes the sentence-equivalence share from `wanted`. After that it takes items in three passes: pairs up to that share, then text completion up to `wanted`, then pairs again up to `wanted`. The cost sits in the first step. Every seen word is weighed even though the passes stop as soon as they have enough.

The fix is to hand `drawPracticeItems` the plain positions, sorted so the same draws give the same set, along with a callable that returns a word's `FormatSet`. It shuffles the positions and asks for formats only when a pass looks at a word. The passes can visit the same word more than once: the text-completion pass revisits words the first pair pass skipped. So I memoise the answers in a `QHash` keyed by position, and each word is weighed at most once.

The awkward part is the short set. The old code knew the eligible count before taking anything, so the pair share already matched a short set. Now that count is only known after the passes run, and counting eligible words up front would mean weighing everything, which defeats the purpose. So I run the passes with the full `size`. If they come back with fewer items than `size`, I run them again with that smaller count as the target. That gives the share for the short set, and the second run costs nothing new because every word it meets is already in the cache. Take three words allowing both, two allowing only text completion and four allowing neither. The first run takes all three pairs and both completion-only words. The rerun with five takes two pairs and three by text completion, as before. I move the three passes into a helper in an anonymous namespace so both runs share them. It works on the shuffled positions and a format lookup, and it tests membership with `FormatSet::has` rather than reading two booleans.

Some behaviour does shift. Words allowing neither format are no longer removed before the shuffle, so they take part in it. A given sequence of draws can therefore yield a different set than before. The guarantees hold, though: no word twice, each item in a format its word allows, and the same draws giving the same set. A size of zero, or a list where nothing qualifies, still yields an empty set; the rerun with zero asks for nothing.

Elsewhere, `PracticeCandidate` goes away from the header. The header comment for `drawPracticeItems` needs to describe the positions, `formatsOf`, that a word allowing neither format is not drawn, and that `formatsOf` is asked only for the words the draw reaches. `start` simply collects `seen` positions and passes a lambda around `cardBuilder.possibleFormats`. Any other callers of the old signature still need a look.

The existing test table should carry over: words given as runs of both, completion only, equivalence only and neither. It checks the expected count and number of pairs, that each item's format is allowed, and that no word repeats. The cases to keep are the list with no pairs, the one with too few for text completion, and the short set of five with two pairs. A check worth adding counts calls to `formatsOf`. It should show that a large list of words allowing both formats is weighed only for the words the passes reach, and never twice for the same word.